The rules for how a media record's life changes (live, missing, away, trashing, trashed, handedOn) are spelled out again and again as hand-written SQL across the scan bookkeeping, mark handover, folder-follow and schema-migration code. Each statement repeats its own quoted life names and its own list of which states a transition may start from. The copies already disagree: two places that displace a record keep different sets of states unchanged. The rules should be stated once, so each transition behaves the same wherever it runs and a new state or rule needs only one edit.

Today this file builds every life change as literal SQL. kMarkGone sets life from lorvex_gone_life(absolute_path, file_system_id). It only touches rows that are live, or away when that function now says missing. markTrashedUnder sets 'trashed' where life is 'live' or 'trashing'. noteTrashMoveUnderWay sets 'trashing' unless the record is already 'trashed'. forgetTrashMoveUnderWay puts a 'trashing' record back to 'live'. markSeenUnder stamps the job on records in ('live', 'trashing', 'away'). The waiting-marks queries compare against 'live' and 'trashed'. Mark handovers kept their own lifeText and lifeFromText helpers and bound the new life as a parameter. Folder follows wrote their own guards again.

The trouble is not one wrong statement but that the transitions have no single home. The clearest sign is the "displaced" rule. Handover's move keeps a record's life when it is handedOn, trashing or trashed, and otherwise makes it missing. Folder follows' giving-way update keeps it only for handedOn and trashed. So a record being moved to the Trash probably gets marked missing by one path and left alone by the other. I want one list of named transitions, each with its from-condition and its target life. Each statement that changes life should then come from that list rather than from inline text.

I'll add a small internal record_life header. It holds quoted SQL literals for each state (kLive, kTrashed, kTrashing, kHandedOn, kMissing) and a set literal such as kAtItsPathOrAway. It also names each transition: kGoneFromPath, kTrashMoveBegins, kTrashMoveDone, kTrashMoveFailed, kSeenAgain, kPutBack, kTakenByNewImage, kLeftBehind, kDisplaced. It has an update(transition, where, extraSet) that writes the UPDATE with the guard already in it, and a lifeAfter for CASE-style use inside larger SETs. I prefer this to keeping the old lifeText-plus-binding style that mark handovers uses. A bound parameter keeps the target life out of the SQL text, but it does nothing about the from-condition, which is where the copies drifted. Literal SQL also lets the callers cache the finished statement as a static string. The migration in the schema code needs the literals too, for the column default and the backfill.

Operator precedence is the edge case that needs care. The gone rule's from-condition contains an OR. markMissingIfNotSeen passes a where that is a path-prefix predicate followed by " AND COALESCE(last_seen_indexing_job_id, -1) <> ?". update() must wrap the from-condition in parentheses so the caller's clause cannot bind into the OR. I'll keep the caller's where text exactly as it was joined before, so the path predicates behave as they do now. RETURNING stays at the call site, since missingIDs reads id and life and markTrashedUnder returns only id.

Choosing kDisplaced for both displacement sites decides the inconsistency one way. I need to check in the header which set it keeps, and whether folder follows' trashing check on "there" still fits. The comment on kMarkGone now points at the transition rather than the function. The long waiting-marks DELETE only swaps its 'live' literal. Any other file that still spells a life by hand, and anything still calling the removed lifeText or lifeBindings, needs a look.

Tests should pin each transition's guard and target. A live record whose disk is unplugged goes away rather than missing, and one away whose file system is back without the file goes missing. A trashing record is left alone by the gone rule. markTrashedUnder trashes both live and trashing records. Beginning a trash move leaves a trashed record trashed, and a failed move only reverts trashing. markMissingIfNotSeen still spares records seen by the current job, which exercises the precedence. A displaced trashing record should end up the same whether handover or folder follow displaced it.